The file-handling test suite has a case that pins exactly how a refused path is reported: specific errno values, the exact English reasons ("it is a link", "it is a FIFO" and so on), a size-limit refusal, and the 0600 mode of freshly created private files under a zero umask. The refusal and open behaviour of these helpers is being reworked, and this case no longer describes the contract we want to hold. The suite should stop asserting it, while the remaining file tests keep running unchanged.

The case `OnlyARegularFileIsOpenedAndAnythingElseIsToldWhy` builds a symlink, a FIFO, a folder and an oversized file, and also uses `/dev/zero`. For each one it calls `file_open_regular` with a reason string and a byte limit, and expects -1, a particular errno (ELOOP, EINVAL, EISDIR, EFBIG) and an exact reason text. It checks that `file_refused` accepts those errnos and rejects ENOENT. For the cases without a limit, it then expects `file_open_private` in modes "a" and "w" to return null with the same reason. Last, it checks that the target file kept mode 0644 and that a new private file comes out as 0600 when the umask is 0.

That ties the suite to the exact signatures of these helpers, with the reason out-parameter and the limit argument, and to their exact wording. The open and refusal behaviour is changing in other files, so this case would either stop compiling or fail on message text and errno choices we no longer promise. I could rewrite the expectations to match the new behaviour, but I still need to settle what the new contract is. Until then, a test that fixes the old wording and errno values gets in the way. I am taking the case out and leaving the neighbouring tests alone, such as `OnlyRegularFilesAreRead`, which checks `file_is_regular` on a plain file, and `NamesFromUrls`.

Because the case goes, nothing in this suite will check the mode of new private files or the refusal of links, FIFOs and devices any more. I still need to look for other tests that cover that behaviour, and make sure every caller of `file_open_regular`, `file_open_private` and `file_refused` fits whatever replaces them. The includes for `mkfifo`, `symlink` and `umask` may no longer be needed once the case is gone. They are probably harmless, but I should check whether anything else in the file still uses them.

After this, the suite should still build and the remaining file tests should pass as before. If the reworked helpers settle on a stable contract, a narrower test can pin that down: that a non-regular path is refused and nothing behind it gets read or truncated. It should check that outcome rather than the exact phrasing.